When several people work on the same server database, one user's program never learns what the others save, so its windows show stale data until reopened. The program should be told about other users' saves as they happen. It should not be told about its own saves, which it already knows about.

Today takeNotifications() consumes input and returns the payload of every PGnotify on the channels this connection listens to. Postgres also delivers a NOTIFY to the session that raised it. So if the connection that saves records is the same one that LISTENs, each of its own saves comes back as a notification. A watcher for other users' changes would then react to its own writes. Each notify carries be_pid, so I can compare it with PQbackendPID() of this connection and skip the ones it raised itself. Deduplicating by payload would not work, because another user may change the same table and key.

I add a bool ownToo and default it to true in the header, so existing callers keep their current behaviour. The new CDatabase::takeOthersChanges passes false. The skipped notices must still go through PQfreemem. A test should pin down that NOTIFY from this session is dropped with false and kept with true, and that one from a second connection is always returned.